Several test and event-dispatch sources are out of step with the project's formatter settings. Long lines run past the column limit, and comment spacing and hand-aligned initializer lists differ from what the formatter produces. Reformat them so a formatting check passes and later diffs carry only real edits, with no change in behaviour.

In RecordingViewClass, the range-for over selector names keeps its braced list on the for line and aligns the continuation lines by hand under the opening brace. The formatter wants that list broken after the colon and packed under a deeper indent. The other files show the same kind of drift: trailing comments with three spaces before the slashes instead of one, hand-columned string tables, a nested ternary on one long line, and test case tables that run past the column limit.

I will run the formatter and not hand-edit the spacing, so the result matches exactly what the check expects. Whitespace and line breaks are the only things allowed to change. The selectors, the "v@:@" type encoding, and the RecordMessage<Behind> instantiation must stay as they are. To confirm this, I will rebuild and run the existing event and input tests, which should pass unchanged. I will also check that the formatter reports nothing further for these files.